The program icon is built while the main window is constructed, and again for the Info window and the application, all before anything appears. This probably delays the main window's first appearance. The window should show first and still carry the program icon, including a 32×32 size, shortly after.

Today TForm1::BuildWindow calls setWindowIcon(ProgramIcon()), TForm2's constructor does the same, and main sets it application-wide with QApplication::setWindowIcon. So the icon is produced before the first frame, which probably puts its cost on the startup path. The obvious alternative is to cache ProgramIcon or build it once in main, but that still runs before the window is visible. I would rather override TForm1::paintEvent and hand the icon to the window system after the first paint, guarded by an icon_given_ member so it happens only once. I drop the other call sites. How the Info window still gets an icon needs a check; probably the deferred step sets it application-wide.

The test can no longer read windowIcon() right after construction. It has to show the form, wait with QTest::qWaitForWindowExposed, and flush posted events in case the hand-off is queued. Then it asserts that the icon is non-null and offers 32×32. That pins down the deferred behaviour rather than the constructor.